The playback session still runs each song inside a loop of its own: play() does not return until the song is over, and the window has to serve its events from inside that loop and copy what Stop does. The session is being rebuilt so that the window's single timer wakes it when it asks. It will also report its transport state, the end of each song and the end of the wait between queued songs. The simulated world that the session tests run in must follow, or the timing, pause and failure tests can no longer run.

Today the fake host pretends to be a window that the session calls into while it loops. Every pass ends in serveEvents(maxWaitMs). The fake records the requested wait, runs the test's onServe hook with the serving count, and then calls a wait_ callback that moves the world's clock forward. sessionEnded() copies the Stop button: it stops and closes the media, clears sessionRunning and paused in a PlayerState that the test owns, and shows "Ready.". pause() and resume() flip that same PlayerState directly. FakeMedia changes its state silently. reset() sets the state and puts the position back to 0. advance() sets Ended and then may overwrite it with Failed.

The session interface no longer works that way. There is no serveEvents and no sessionEnded, and setOpenEnabled and enableStopNow are gone too. The host now offers wakeIn(ms) as the one timer. Each request replaces the one before, and a negative value cancels it. The host is told transportChanged before the media are commanded, and it receives songEnded(byItself) and waitEnded(cancelled). The session owns its PlayerState, so the fixture stops holding one. Because the session no longer polls from a loop, it presumably depends on the media to say when they change. The fake media therefore take a listener and call mediaChanged() on it, as the comment says the real ones do. I will route every state change through one set() that notifies only when the state actually differs, so a repeated Stopped or Closed stays quiet. Open and close clear the position themselves. In advance() I will check for failure first and return, so a failure that falls at the end of the song gives a single Failed notice and not Ended followed by Failed. The end state is the same as before, since Failed used to overwrite Ended.

For the host I am choosing a run() loop on the simulated clock, not real timers or threads. While a wake-up is due, it moves the world forward to dueMs, clears the request, calls session.wake(), and then calls the test's after(n). Clearing the request before the wake is what ends the loop: a session that asks for nothing more simply stops being woken. The jump uses max(0, due − now), so a request of 0 runs at once and the clock never goes backwards. A limit, by default 100000 wake-ups, keeps a runaway test from hanging. The after(n) hook runs between wake-ups, which is where a user's clicks arrive, so tests can call stop, pause or play on the session itself and do not have to reach into state.

Instead of the old end counter, the fake keeps an ordered events log. It holds transport names, status, display, message, "ended by itself" / "stopped" and "waited" / "wait cancelled", and heard() looks up one entry. The transport names table has to follow the enum's order: Idle, Playing, Paused, Waiting. wakeIn records due times in world milliseconds through a new nowMs(), so the rig can compute the requested wait as dueMs minus now and use −1 when none is pending.

Other things move with this. The header now includes playback_session.h in place of player_state.h and session_host.h. The rig in the session tests constructs the host from the world alone and reads state through session.state(). It treats "idle" as the Idle transport with no files open. It records after each pass, and it stops a stuck session with session.stop(). The control window now drives the session through its timer.

Tests should pin down several things. The transport event must come before the media commands. A song that plays out must report "ended by itself", and Stop must report "stopped". Cancelling a queue wait must give "wait cancelled". A failure at the end must produce exactly one change. The waits recorded per pass should match the pacing, including the cancelled case.